The viewer draws its crowd of characters on a single thread, so a large crowd leaves the other cores idle and the frame rate suffers. Users want to choose how many threads draw the characters, including using one per core, with a bounded and validated count.

Today AddValues registers options such as --crowd, which is checked with Within against 1 to kMaxCrowd, but nothing lets the user say how the crowd is drawn in parallel. Options gains an int threads field defaulting to 1, where 0 means one per core, plus a kMaxThreads limit of 256. I want a command-line value that fills it. Following the --crowd pattern keeps the validation and help text consistent: the same Within check, here with the range 0 to kMaxThreads and a message built from the constant, so the limit lives in one place.

The edge case is 0. It is a legal value meaning "one per core", so the lower bound must be 0, not 1, and the help text has to say so and that the default stays 1. Whatever code turns 0 into a core count, probably via hardware_concurrency, still needs a look. A test should accept 0, 1 and 256, reject -1 and 257, and confirm that omitting the option leaves threads at 1.